Firmware updates misbehave on several kinds of input. The image is read from an open stream during the update. The 16-bit block index wraps to 0 after the last of 65536 blocks, and that sends the image round again. If the boot loader asks for a block beyond the image's end, we answer with an empty block and report success instead of a mismatch. A boot loader that keeps answering "busy" holds the update forever. The update should take the image as bytes already in memory, send each image exactly once, detect size mismatches, and give up on endless busy answers.

Today update_firmware takes a std::istream and a total_blocks count from the caller. For each send step, read_block seeks to index times firmware_block_size unless the stream is already there, reads up to one block and returns the byte count. A short read sets last_block. On the next boot_send_block answer, the loop goes to done instead of using the index the boot loader asked for. Near the end of the image this shows three faults. An image of exactly 65536 full blocks never produces a short read, so when the boot loader's 16-bit index wraps to 0, read_block reads block 0 in full and the whole image goes out again. A request beyond the image's end gets a zero-length read, which counts as the last block, so the update ends as if it had succeeded. And the boot_busy case only schedules another wait, so it has no bound.

I want update_firmware to take a std::span<const std::uint8_t> of the whole image. The caller then loads and validates the file before the reader is touched, and the block count for progress can come from firmware_block_count(image.size()) instead of a separate argument. This removes the stream bookkeeping (clear, tellg, the seek-only-when-needed trick) and lets me look at a block without side effects. I will use a small block_at helper. It returns nullopt when the offset lies past the image's end, and otherwise returns the subspan together with a final flag. A block is final when it is shorter than firmware_block_size, or when its index is last_block_index (max_firmware_blocks - 1), the last index the 16-bit numbering can reach. The final flag on that last index is what stops the wrap to 0 from restarting the image.

Whole-block images keep their present shape. After the last full block comes a zero-length block at the offset equal to the image size, and that block counts as final, because it is shorter than firmware_block_size. Only an offset strictly beyond the end yields nullopt, and there the loop breaks with api_error::firmware_mismatch instead of inventing data. An empty image would be a single empty final block. The caller is expected to refuse empty and over-long images with KV_INVALID_ARGUMENT anyway, so those never reach this function.

Instead of a last_block flag that outlives its iteration, I record sent_final for the block sent in this pass only. On boot_send_block after a final block, the loop goes to done without adopting the requested index, since anything asked for after the final block lies beyond the image. Retries reset before that check, and progress reporting stays as it is.

For busy answers I track busy_since as an optional steady_clock time point. It starts at the first boot_busy and resets on any other answer. Once the boot loader has been busy for current_timing().boot_busy_limit or longer, the result becomes api_error::fail. A time limit rather than a count of busy answers follows the enrolment wait, which is probably getting a similar template_wait_limit. boot_busy_limit has to exist in the timing set, and the test timings need a small value. The includes change: array and boot_commands.h go out, algorithm, chrono and optional come in. I still need to check that the header declaring update_firmware provides span, max_firmware_blocks and the boot command declarations.

Tests should pin down several cases. A 64-byte image on a boot loader that does not know the size is sent as blocks 0, 1 and an empty 2. A 1-byte image goes as a single block. An image of 32 × 0x10000 bytes arrives once and matches exactly. A request past the end returns firmware_mismatch. Endless busy answers end in failure rather than hanging. On the caller side, missing, directory, FIFO, endless, unreadable, empty and over-long files must be refused with no write to the line and no device entry.